The review page can print schematics, listings, material and flow balance, but there is no way to print the balancing (injustering) protocol for the calculated network. Users need it on paper or as a PDF to adjust dampers on site. It should be printable from the same place as the other reports.

RapportFor turns the review page's choices (Granskningsval) into one Valdrapport: a report kind, a balanced flag, a file stem, a print hint and a status text. It checks schema first and then the listings. PdfFil's switch gives each rapport::Rapport a file name. The enum is gaining Injustering, so both functions need to handle it. RapportFor should check g.injustering before schema, because the checkbox is an explicit request while schema depends on what is showing. PrintHint already puts it first, so the two keep the same order. The balanced flag is always false, since the protocol is for the design network only. In PdfFil it maps to "injustering" and stays outside the lista and schema branch, so it never gets the "-balanserat" suffix.

A test should check that a selection with injustering set returns the Injustering report with kbl false, even when schema or flodesbalans are also set. It should also check that the PDF file name is "injustering" whatever kbl is.